The WAV browser remembers where it was only for the current session, and only through its own close handler. The tape browser, debugger and breakpoint list each keep a separate copy of the same logic. Tool windows should reopen where the user last left them in the same way. A remembered spot should never leave a window somewhere the user can't grab it.

Today WavBrowser keeps two file-static values, savedPosition and havePosition. Its closeEvent override records pos() and sets the flag. The constructor, after resize(700, 260), moves the dialog back to that point if the flag is set. TapeBrowser is nearly identical. BreakpointListWindow and DebuggerWindow use a lastPosition(-1, -1) sentinel, and the debugger records it in done() rather than in closeEvent. So there are four copies with slightly different triggers. None of them checks that the point still lies on a screen. The main window's RestorePlace does that check: it tests a grip point 40 right and 10 down from the corner and falls back to the primary screen's top-left.

I'd rather have one shared helper in base/qt that each window calls from its constructor with its own place key. The helper owns the saving, so the per-class closeEvent overrides and the static state can go. The on-screen check moves into the same helper file so the main window and the tool windows share it. Dropping closeEvent also drops the QCloseEvent include. timerEvent still needs QTimerEvent, which probably only arrived transitively before, so I include it directly. The header loses the closeEvent override. Tests should pin down two things: a browser reopens at its last place after close, and a place off every screen lands on the primary screen.